If a bank is unloaded and then loaded again before the audio thread has handled the unload, the new load lands on the same record that the pending unload still refers to. When the late unload runs, it can tear down the fresh load, or the load and unload otherwise interfere. This is worse when the bank is also prepared. A reload in that window should simply work: the late unload finishes only the old load and stops only what plays the old data. The new load stays loaded with its own data, any preparation carries over intact, and nothing leaks.

Separately, an unload that finishes immediately because no ring message can be reserved should report success, since the unload did happen.

Today `CAuBankMgr::Load` looks the bank up in `m_list` under `g_csBankList`. If the record is there and has `kLoaded`, it refuses with `AuResultBankAlreadyLoaded`. If it is absent, it makes one with `NewBank`. Otherwise it reuses what it found. A record whose unload has been posted to the audio side stays listed until that message runs, and it carries `kUnloading` in `stateFlags`. So a reload in that window picks up the very record the queued message points at. When the audio thread finally runs the message, it finishes that record, which now holds the new load's data and counts. That is the bug.

My fix is to split the two lifetimes. When `Load` finds a listed record marked `kUnloading`, it removes that record from the list, and the queued unload keeps it and frees it on completion. The comment says completion frees unlisted records; I still want to confirm that path frees a record that is no longer in `m_list`. If the record has a preparation (`prepareCount` above zero), that preparation belongs to the bank, not to the old load, so it has to survive. I move it to a fresh listed record: the prepare count, `uExplicitPreparations`, and `kMediaPrepared`. I then clear those on the pending record so its unload does not drop them.

Prepared media are accounted by the IDs in the media index. The fresh record therefore needs its own copy of `pIndex`, flagged `kOwnsIndex`, to give those references back later. The pending record keeps its own index to withdraw its own registrations. If there is no preparation, no fresh record is made. The helper leaves `bank` null and the usual `NewBank` path runs.

I considered other ways to handle a reload in this window. Refusing it would surprise callers. Clearing `kUnloading` so the late message does nothing would leave the old data and whatever plays it unstopped. Waiting on the audio thread under the list lock is not acceptable. Handing the pending record to its unload and giving the load a new one keeps both paths simple. The cost is memory: allocating the fresh record or the index copy can fail. In that case the helper frees anything it made and returns false with nothing changed, and `Load` refuses with `AuResultNoMemory`. The later checks in `Load` must then be skipped when a refusal is already set.

`PostUnload` also needs a change. When `ReserveQueue` yields nothing even though an audio object exists, for example a full ring under deeply nested passes, it already finishes the unload inline under `CAuMainLock`. It then returns `AuResultFail`, which is wrong because the unload happened. It should return `AuResultSuccess` in both cases.

The test should run with structure only and with media. It should prepare and load the bank, hold the audio thread, unload, load again, and confirm no completion or stop has happened yet. After one audio pass it should check:
- exactly one successful unload completion;
- the stopped data is only the old `pData`;
- the listed bank is `kLoaded` with data, `loadCount` 1 and `prepareCount` 1;
- the media reference count is unchanged from before the unload;
- memory use returns to the baseline once everything is released.